When `keelson serve --www` is given a directory, the directory is checked first and the page server starts later. If, in between, the directory is renamed and a different one is put at the same name, the server serves the new directory's files rather than the ones that were checked. The check is then describing a different directory from the one actually served. The directory that passed the check should be the one whose files are served, whatever happens to the name afterwards. A test should cover this.

The `--www` path goes through UserCheck_CheckDirectory, which validates the directory the name refers to at that moment. The page server that Serve_Run starts probably looks the directory up again by the path in its options, so any change at that name between the check and the start is followed. The earlier test, WwwIsTheDirectoryChecked, shows that the user-check layer can hand over the directory it checked: UserCheck_TakeDirectory returns an open directory that Platform_GetFileIdentityAt can read files through. That suggests the fix: serving should use the directory the check kept, not the name.

I could add a second check inside the server, but that only moves the gap; a fresh lookup by name can still land somewhere else. Taking the held directory from the check and reading `index.html` and the rest relative to it closes the gap without extra checks. I still need to look at how Serve_Run wires the www option into the page server, and decide what happens when no directory was checked for that path. Probably the server should refuse to start rather than fall back to opening the path, since a fallback would bring back the same behaviour. The held directory also needs to stay open for as long as the server runs.

The test needs real processes, because Serve_Run runs until stopped. I fork a child that checks `www`, renames it to `checked`, makes a new `www` holding an `index.html` that says "planted", starts the host with Host_Start, redirects stdout to a pipe, and calls Serve_Run with a repository file pointing at unreachable local addresses plus the `www` path and port 0. Distinct exit codes from the child make a failure in setup easy to tell apart from a serving failure.

The parent reads the first line, the JSON address line starting with `{"url":"http://127.0.0.1:`, with a poll timeout so a hang cannot stall the suite. It pulls out the port, fetches `/index.html` with curl while bypassing any proxy, then sends SIGTERM and waits, escalating to SIGKILL if the child does not exit in time. The expectation is that the body is exactly "checked", with the address line attached to the failure message so a missing or malformed line can be diagnosed. The test file also needs to include the serve header for ServeOptions and Serve_Run.